The health record tests are harder to read and heavier than they need to be. One test is named only "AttentionRules" and does not say which rule it checks. The same read-and-parse step for the written record is kept as a private fixture helper, where only that fixture can use it. The file also pulls in the whole recorder fixture and a fault-injecting environment for a single recorder-level test. I want this file to depend only on the light sandbox environment, with names that state the behaviour and each test checking only what its name promises.

The file has four kinds of test. The first checks the text form of the health record. The second checks the attention rules, in a test called simply AttentionRules. The third drives a HealthMonitor fixture in a SandboxEnv. At the end sits RecorderHealthTest, which derives from RecorderTest. It wraps the environment in a FaultEnv that fails writes with ENOSPC, then checks the published record, the alarms and the traces through the whole recorder. That one test is why the file includes both support/fault_env.h and support/recorder_fixture.h. The rest of the file needs nothing more than the sandbox.

I am dropping RecorderHealthTest rather than trying to slim it down. Its value lies in showing that the recorder passes save results to its monitor and that OnFlush makes good a failed save. Those are recorder behaviours, not health-record ones, and they need fault injection. The companion changes take FaultEnv out of the database tests as well, and SaveCountingEnv is now built with no environment argument. So fault injection is probably going away from the unit support code. I still need to check that a failed save followed by a flush, and the "records saved again" notice, are covered somewhere else. If they are not, I have to say so rather than lose them silently. With that test gone, I can replace both includes with support/test_env.h, which the instance lock test already uses for SandboxEnv. I should also confirm that stat, LOG_NOTICE and ReadWholeFile still resolve through the remaining includes.

Parsing the written record currently happens twice. HealthMonitorTest::Written does it, and RecorderHealthTest::Published repeats the same steps after running a loop turn. I will keep a single free function, ReadHealthRecord, placed before the fixture and commented as reading the record the recorder last wrote. It keeps the EXPECT_TRUE checks on ReadWholeFile and ParseHealthRecord, so a missing or bad file still fails the test but returns a default record instead of stopping it, just as before. Because it is free, it depends on the sandbox being installed when it is called. In HealthMonitorTest that is always the case.

OneAlarmPerFailingStretchOfSavesWhateverTheirNumber currently mixes two subjects. It calls RecordAdded(1) before each failing save, publishes, and checks unsaved and saveError in the record. Its name promises only the alarm count. So the loop becomes a hundred SaveEnded failures with no records added, and the published-record assertions go away. The recovery and re-failure calls that follow, and the checks on gAlarms after them, stay the same. Unsaved counting is already covered by the write-throttling test, which adds fifty records and reads back 50 as unsaved.

I am renaming AttentionRules to FailedOrClosedStoresAndDeliveriesFailingPastTheDelayNeedAttention. Its body, built around NeedsAttention and DeliveryOverdue, stays the same. This matches the descriptive naming used in the sibling files.

Afterwards the file should build against the sandbox alone. The throttling test should still check the 0600 mode, the pid of 77, the start time and the 50 unsaved records through ReadHealthRecord. The alarm test should still expect exactly one alarm per failing stretch, however many saves fail. Nothing in the remaining tests should need RecorderTest or FaultEnv.